When an operator creates a RADIUS access for a customer and the connection to the RADIUS MySQL server is lost while its commit is in flight, the window cannot know whether the server kept the account rows. It must not claim success or a clean failure. It should say that the outcome is unknown, keep no local record of the user, and tell the operator to delete that user's rows on the server if they exist. This case needs a test so the behaviour stays honest. The existing test's setup should be shared rather than copied.

The existing test aTooLongRadiusPasswordIsNotWritten builds its whole scene inline. It creates a RADIUS database and registers a server in tarvradiusservers that points at it. It inserts a customer, a tariff and a subscription, shows a Terisimradiusayarlari window, clicks the first customer row, types a name and a 300-character password, and picks the first server. A second scenario needs exactly the same scene with different credentials. I will pull it into a helper that takes the window by reference, types the given name and password, and returns the RADIUS database name so the test can inspect radcheck afterwards. The window stays owned by the test, so it lives for the whole test body.

The scenario I want to cover is a commit lost in flight. The window writes rows on the RADIUS server and then commits. If the session dies after COMMIT is sent but before the reply arrives, the client cannot know whether the server kept the rows. The correct report is that the outcome is unknown. The window keeps no local tarvradiususers row and asks the operator to check the server for that username. Whether the window already does this I still have to confirm in its creation path. The wording the test expects is written here and has to match what the window shows.

To make the loss happen reliably, I use a second session on the RADIUS database running in the background. It issues BACKUP STAGE START and then BACKUP STAGE BLOCK_COMMIT, so any commit blocks, and then signals ready. The test waits for that ready signal for up to 20000 ms before clicking create, so the block is in place first. The admin session polls information_schema.PROCESSLIST for a thread in the current database whose INFO is 'COMMIT'. It captures that thread's ID into a variable and kills it with EXECUTE IMMEDIATE, because KILL will not take a variable directly. It then waits until that ID is gone from the process list and only then ends the backup stage. Releasing the block earlier could let the commit go through before the kill lands. That race is why I do not simply drop the connection from outside or use a timeout.

The click is synchronous, so once it returns, finish() joins the admin session and returns its error text. That text must be empty, or the rest of the test proves nothing.

The test checks exactly two messages. The first starts with the ESqlError prefix and contains "bilinmiyor". The second is the full user-facing text naming "ayse". No tarvradiususers row may remain. radcheck in the RADIUS database must hold no rows, because the kill landed before the commit was released. That last check pins down that the test really produced an uncommitted loss, not a completed write.

Edge cases: the PROCESSLIST filter relies on DB = DATABASE(), so the admin session has to be opened on the RADIUS database, which it is through the returned name. LIMIT 1 guards against a stray second match. The count of exactly two messages is strict on purpose, so that a success box or an extra error shows up as a failure with the messages joined into the output.